The Windows settings store can read and write a section's values, but it cannot list which keys a section holds or delete a single key. Callers need both so they can enumerate stored settings and clean up stale entries without wiping the whole section.

Today this header offers reading and writing registry strings, and the only way to delete a value goes through Win32Registry::DeleteRegValue, a member function. A plain function like WriteRegSz can't reach it. Nothing lists a key's values at all. To give Win32SettingsStore keys() and remove(), I'll declare free functions next to ReadRegSz and WriteRegSz. RemoveRegValue takes over the delete body, and DeleteRegValue forwards to it, so there's still only one implementation.

For listing, RegOpenKeyExW with KEY_QUERY_VALUE, then RegQueryInfoKeyW to size the buffer from the longest value name. A missing or unreadable key gives an empty list. If ERROR_MORE_DATA comes back because a longer name appeared in the meantime, I double the buffer while it is under 32768. Zero-length names are skipped so the default value never shows up. On the store side, remove() ignores an empty key so it can't delete the default value. Tests should check: the default value is left out, a missing key gives an empty result, and removing a missing value doesn't fail.